The JPEG decoder picks TurboJPEG's in-between reductions (3/8 to 7/8) when they just cover the tile. Those paths decode slower than the next larger power-of-two scale, and often slower than full size. Only 1, 1/2, 1/4 and 1/8 should be chosen, so that camera tiles decode faster.

Today chooseScale asks tjGetScalingFactors for the list and keeps every reduction from 1/8 to 1. Then it takes the smallest one whose width and height still cover the target. So a 1280x720 picture for a 1100x600 tile gets 7/8, and a 480x270 tile would get 3/8. I replace the queried list with a fixed 1/2, 1/4 and 1/8, and full size stays the fallback. I am not ranking the factors by measured cost, because a fixed list is simpler and easy to predict.

The scale test needs new cases. 1100x600 now gives 1/1. 480x270 gives 1/2, where it gave 3/8 before. MediumTile stays 1/2, but its comment needs fixing. Unknown sizes, the exact 1/8 case, one pixel past 1/8, and targets larger than the picture keep their results.